Each terminal already records its own time zone, but the run history drops it. Entries store only the site and description, so the status view and its JSON cannot tell which zone a terminal's readings were in. The zone should be kept in the history as well, and older history files without it must still load.

This file turns a TerminalReport into JSON and reads it back. terminalJson writes name, address, site and description. terminalFrom reads site and description through field() with an empty-string default, so entries from before those fields existed still load. Zone is not written or read, so once a report passes through the history it is lost. The status output now wants to head each site with its terminals' zones, and the status JSON wants to report zone too, so the zone has to survive the round trip.

I'll handle zone the same way as site: write t.zone next to site, and read it with field(json, "zone", std::string()). Old entries then get an empty zone, which the status code probably shows as "del equipo". I'll also widen the comment about older entries. A test should check that zone round-trips through the history, and that an entry without "zone" reads back as empty rather than failing.